Callers who log through a gate have no cheap way to find out beforehand whether a line would actually be written. They build costly log text, such as formatted dumps, even when the gate has no active session or that session's threshold would throw the line away. We want a way to ask, for a given gate and level, whether logging would happen, so callers can skip composing text that nobody will see.

Today OrbaAdapter::Log checks proxy_.GetGateId(gate) and then calls proxy_.Log(gate, text, kLogInfo). CLogger::Write checks the threshold itself with level_.load() < level. So filtering happens only once the text is already built. I'll give CLogger an Enabled(level) that is true when the threshold is at least the level, using a relaxed atomic load because this is only a hint, and make Write use it so the two can't disagree. On the adapter, a LogEnabled(gate, level) could chain GetGateId with some proxy-level threshold query. Instead I'll use proxy_.FindActive(gate) once, keep the shared_ptr<CSession>, and ask session->Logger().Enabled(level). Log moves to the same single lookup and writes straight through session->Logger(). Holding the shared_ptr keeps the session alive while it is used. The header comment should say that LogEnabled returns false when the gate has no active session.

The adapter test should loop the settings level over 0 to 2 and open a gate against a SimServer. It should check that kLogInfo and kLogDebug follow level >= kLogInfo and level >= kLogDebug, that gate + 1 reports false, and that after Proxy().CloseAll() the gate reports false as well. A CLogger test should check the default threshold of 1 (info on, debug off) and then every threshold from 0 to 4 against every level from kLogInfo to kLogError.